Today brenk-zelm refuses any positional argument, so it cannot be launched with a parameter file, for example from a file manager or a script. One parameter file should be accepted after the options and opened in the main window. Anything else on the line, including a second file, should still be reported as an unexpected argument.

In `RigaDiComando::leggi`, any positional argument left after parsing is rejected with "argomento inatteso '…'" and exit code 2. I want to take the first positional argument when it ends in '.' plus `estensione_parametri`, compared case-insensitively, and store it in a new `file_` member. The main window can read it back through a `file()` accessor. I check the suffix instead of simply accepting any single argument, so a typo like `brenk-zelm pippo` still fails as a usage error rather than being opened as a file. I pull the file off a copy of the list with `takeFirst`. Whatever remains is still an error, so "a.brenk b.brenk" names 'b.brenk'. I only check the name here and do not touch the disk. Whether the file exists is for the window's open to handle.

The caller in the program's startup probably needs to pass `file()` to `Principale::apri_file`, and that still needs a look. Tests should pin three cases. "sito.brenk" with no screen should get past parsing and fail with the no-screen message and exit 1. Two files should give exit 2 on the second. "pippo" should keep its error.